AppState is one flat bag of fields. The frame size from the input, run options such as RunMode and ReliefMode, panel values like the filter slots and overlay settings, and transient mouse state such as DragState and the current filter page all sit side by side. Nothing tells a reader which fields are committed settings and which are short-lived interaction state, so it is easy to reset or persist the wrong thing. I want the state split into meaningful groups, and I want the region panel and the other panels and tests to read from those groups. Behaviour must not change.

The region panel reaches straight into AppState for everything. firstSlotOfPage reads FilterPage and picks slot 21 on page 2, otherwise slot 1. sliderOf and drawRegionPanel index RegionSliders. The mouse handler reads and writes DragState. drawRegionPanel and setFilterRegionStartValues write into FilterSlots. The start values also read FrameWidth and FrameHeight. All of these are top-level members of one struct, so the code's access pattern says nothing about what kind of state each one is.

The need comes from AppState mixing lifetimes. DragState, FilterPage and the slider groups only exist to drive the panels' widgets. FilterSlots, ReliefInvert and the overlay values are what the panels produce. FrameWidth and FrameHeight come from the input. RunMode and ReliefMode are options. I'm grouping them into nested members: input, options, panels, and an interaction group for the widget state. Then each access names its category. I prefer nested sub-structs over separate context objects passed to each handler. The mouse callbacks already receive an AppState through PanelContext, so routing through app.interaction or app.panels keeps every signature intact. That includes the region panel's onRegionPanelMouse, drawRegionPanel and setFilterRegionStartValues.

One awkward spot is in the filter page code. It uses pointers to members of type SliderGroup AppState::* to pick the page-1 or page-2 group. Those become pointers into the interaction type, PanelInteraction, and are applied to app.interaction instead of app. The members are the same ones, so page selection does not change. The region panel has no such indirection. It only needs its field paths redirected. RegionSliders and DragState go under interaction, FilterSlots goes under panels, and the frame size goes under input. The arithmetic stays exactly as it is: the slot offset, the row-minus-one indexing, the drag-state encoding and the zero reset on kLeftUp.

Everything else that touches these fields has to move in step, or it will not compile. That includes the filter page handlers with their order buttons, relief mode and invert toggles, the placement panel's maxima and commitRows, and the panel tests. FrameWidthInt and FrameHeightInt also move under input. The compiler will flag any access I miss, which makes the rename mechanical. I still need to look at any code outside these panels that reads the old names, and at anything that serialises AppState.

The existing tests are the contract here, and they only need their paths updated. After setFilterRegionStartValues with a 320×240 frame, every slot's regionRight should still be 320 and regionBottom 240. RegionSliders[5][2].knobX should still sit at 575 + 132. The start levels and the page-1 knob position should match as before. The order-button cases should keep every order from 1 to 40 unique. Together these show the regrouping changed where data lives, not what it holds.